The test fixture for database sessions builds its "people" table by running one statement per row through its own Exec helper, and it carries byte helpers that are only used to frame a reply. Table setup should instead be shareable outside the fixture, work on any database file, and allow a different name-column width. That way other test suites, and tests that need a narrower or wider column, can build the same table without duplicating the SQL.

Right now the fixture's MakePeople is a member that sends a CREATE TABLE for people (id autoincrement, name VARCHAR(10), age SMALLINT) and then one INSERT per name through Exec, with ages 10, 20, 30 and so on. Since it is a member, only subclasses of DbSessionTest can use it, it always targets the fixture's own database, and the width of name is fixed at 10. I am moving it into the file-level helpers next to QueryOnFile as a free function. It takes the path, the names, and a nameSize that defaults to 10, builds a single SQL script and runs it with ExecOnFile. Because of the default, existing callers keep VARCHAR(10) and the same ages.

Browsing, WebHttpTest, WebApiTest and BadInputTest switch to calling MakePeople(path_, ...). The activity-rows test becomes a plain alias of DbSessionTest and uses Browsing. While I'm in here, Stx and Eot are one-byte wrappers used only inside Message, so I inline them as literals there. Message should still produce STX followed by each field and then EOT. A test should confirm the table still has sequential ids and ages, and that an over-long name still fails against the default width.